An exported HTML page links to journals, pictures and additional files by writing each stored path straight into the href or img src. A relative stored path only works if the page happens to sit where that path resolves. The window itself finds such files beside the library, in the current folder, or in the program's documents folder. The exported page should link to the same file the window finds, while still showing the stored path as the visible text.

Today THTMLExporter copies the stored path into three places: FileLine, AdditionalFileLine and the image in ExperienceBlock. It is used both as the link target and as the text shown. The command-line tool had its own Resolve that walked the candidate folders, and that logic is now being gathered into a shared stored-path resolver. I want the exporter to use it without pulling folder knowledge into the base class. So TExporter gets an optional hook that maps a stored path to a link target, plus a small LinkTo helper that falls back to the stored path when the hook is unset. Callers that set nothing get exactly the old output. That matters for existing exports and for any tests that compare page text.

In the HTML exporter I only swap the href and src arguments to LinkTo(path). The visible anchor text stays the raw stored path, so readers still see what the library records. Whoever builds the exporter, probably the main window's export action, still needs a look so it fills in Link from its resolver. Tests should pin two things. With no hook set, the output is unchanged. With a hook set, the href and src carry the resolved value while the anchor text keeps the stored one. A path with no file anywhere should get the resolver's fallback, not an empty link.